When an INI file starts with a UTF-8 byte-order mark, loading it and saving it again silently drops the mark. The saved file should start with the same mark it was read with, so that a round trip changes only what the caller actually edited.

Today IniFile::Parse checks the first three bytes for the UTF-8 byte-order mark and removes that prefix before splitting lines. Nothing records that it was there. Text() builds its output only from lines_ joined with newline_, so a file that began with a BOM comes back without one. That is a silent change on a plain load-and-save, and some editors or tools that read these files may rely on the mark. The fix follows what the class already does for line endings: newline_ remembers the break style from the input, and I add a byteOrderMark_ flag beside it. Parse sets the flag when it strips the prefix, and Text() writes the mark first when the flag is set.

Stripping the mark from the text is still right, because otherwise it would end up glued to the first line and could stop a section or key there from being recognised. A default-constructed IniFile gets no mark. The header comment on Parse needs updating to say the mark is set aside and written back. Tests should check that a BOM round-trips through Parse and Text, that input without one gains none, and that the first line after the mark still parses as a section or key.